The editor benchmark should also report how much memory the editor's image caches hold, at each size and pixel scale. Today the editor has no way to report this. Without that figure, a drawing change that speeds up painting by keeping more or larger images gives no sign of what it costs in memory.

The editor keeps several kinds of images: the facade in imageFacade, generated images in the cacheImages map filled through imageEnCache, the six reel images in imagesBobines, and whatever the rotating-image helper tourneur holds. I want a const method that adds up their pixel bytes, so the benchmark can print it next to the timings. Width times height times 4 covers ARGB, and RGB is counted at 4 as well, though JUCE stores it in 3 bytes per pixel. SingleChannel counts as 1 byte, because masks are one byte per pixel. Invalid images have null pixel data and count as nothing.

A single juce::Image can be shared. The facade or a reel image may be the same pixel data as a cache entry, because Image copies share their data. So I deduplicate by the ImagePixelData pointer with a small vector and std::find. There are only a few entries, so a linear search is fine, and it only needs <vector>. I leave the tourneur's own buffers to its octets() and add that value. A test should check that a shared image is counted once and that an empty editor reports zero image bytes.